The Qt operator already handles the custom "Atenção" dialogs and the price dialog, but the other prompts the core makes of the operator need a defined windowed behaviour too. These are the free-text input box, the yes/no question, the plain message and the error message. The input box should return what was typed, or the default value if the operator cancels. The yes/no question should be true only on Yes. The plain message should carry the application's display name as its title, and the error should show its text unchanged. Tests should lock all of this in so the point-of-sale flows can rely on it.

Today this test file covers the "Atenção" dialogs and the price dialog. `TCapturaDialogos` is given a list of steps, each applied to the next modal widget that appears, and it records what it saw. `Pergunta` is checked to be true only on Sim, and closing the dialog through `TCapturaDialogos::Fechar` gives false. Nothing here covers `InputBox`, `PerguntaSimNao`, `ShowMessage` or `MostrarErro` on `TOperadorQt`. Those are the prompts for things like the amount paid, the quantity, the extra-copy question and the missing-config or SQL error. Their windowed behaviour is what I need to settle.

I want these generic prompts to use the toolkit's own boxes, `QInputDialog` and `QMessageBox`, not more custom "Atenção"-style windows. They are plain questions with no special layout, and the standard boxes already give cancel and default buttons. The test should enforce that choice. Each typing or answering step `qobject_cast`s the captured widget to the expected class and asserts it isn't null, so a custom dialog would fail loudly instead of silently passing.

Driving a modal box from a test needs care. The step runs while `exec` is starting, so accepting or clicking directly could happen before the loop is running. I queue the action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead. For the input box I call `setTextValue` and then queue `accept`. For the message boxes I queue a `click` on `button(...)` for the wanted standard button. That also means `PerguntaSimNao` must really offer Yes and No, and `ShowMessage`/`MostrarErro` must offer Ok, or `button()` returns null.

The edge cases to pin down are these. Cancel is done by queuing `reject`, and the input box then returns the default ("1"), not an empty string. Typed text such as "12,50" comes back verbatim, with no locale parsing at this layer. Yes maps to true and No to false, and I check both in one loop over pairs. `ShowMessage` has no title argument, so its window title should be `QApplication::applicationDisplayName()`. `MostrarErro` must keep its message text intact. Two boxes in a row must each be captured, so `Vistos()` has size 2.

Alongside this I add includes for `QInputDialog` and `QMessageBox`, and update the file's header comment to describe its wider scope. I still need to check that `TCapturaDialogos` records the title and body text of these toolkit boxes. For the input box that means the label text, so the capture probably has to read `labelText` and `QMessageBox::text` specifically. I also need to confirm that `QApplication` is reachable from the existing includes for the display-name comparison.